The sprite storm benchmark only moves its sprites through action objects, drawn either on their own or through batch nodes. That makes it hard to compare with other 2D libraries, whose samples move sprites with a plain per-frame loop. We also report only process-wide RSS, which mixes the engine's own cost with the GL driver's buffers. I want a variant that moves the same storm with a simple loop over every sprite, at the same sprite counts. It should report how much heap the engine itself holds per sprite, so the numbers line up with the other libraries.

Today the sprite storm benchmarks build thousands of sprites from one texture and move them every frame, either unbatched or through batch nodes, and run at 1000, 10000 and 50000 sprites. For memory they report resident megabytes read from the process statm file, and a peak resident figure. Resident size includes everything the GL driver allocates for the triangles, so it cannot say what one sprite costs inside the engine. The motion also goes through action objects, which adds per-sprite allocations and per-frame work that other libraries' samples do not have.

I'll add a benchmark that builds the same tree: a root Node with children created by Sprite::createWithTexture on the stage texture, positioned on the same small grid. Each frame it walks a vector of sprite pointers and a matching vector of velocities, adding velocity over 60 to each position. To mirror the action storm's back-and-forth, the sign flips every 30 frames, which is half a second at 60 fps. Then it draws through bench::drawFrame and keeps the draw call count. It uses the same arguments and millisecond unit as the other cases, and the same rss, peak rss, sprites and draw-calls counters, so the results line up.

For memory per sprite I'll sample heap usage with glibc's mallinfo2, adding uordblks and hblkhd so large mmapped blocks count too. The reading before is taken after reserving both vectors, so their storage is not counted against the sprites. The reading after comes once the tree is built and the current autorelease pool has been cleared, so autoreleased leftovers do not inflate the figure. The difference divided by count becomes a heap-bytes-per-sprite counter. mallinfo2 is better here than a diff of resident size, which moves in whole pages and picks up driver allocations. It is glibc-specific, so this file now needs malloc.h. That is probably fine because it already reads statm and relies on unistd. Whether other platforms matter for the bench target still needs a look.

Edge cases: if the stage has no renderer, the benchmark skips with an error before allocating anything, as the others do. The sprite pointers are raw, and the tree keeps them alive, since root holds them through addChild. The pool is cleared before the loop starts. This relies on addChild retaining the sprite, which I expect but should confirm. Reading getPosition by reference and then calling setPosition is fine because the values are copied into the arguments first.

What to check: the benchmark registers and runs at all three counts, and heap_bytes_per_sprite comes out positive and roughly constant across counts. The draw-call count should match the unbatched storm for the same tree. The sprites should stay in bounds, oscillating rather than drifting.